The HTTP server's error handling is tied to SQLite: it catches the engine's own error type and inspects raw result codes to decide between "unavailable" and "internal". A unique or primary-key clash on a write therefore comes back as a generic 500. Storage failures should be reported by meaning: conflicts as a conflict, a busy or locked store as unavailable, everything else as internal. Separately, browser preflights need to allow the X-Relay-Authorization and Depth request headers.

Right now error_reply catches db::DbError, logs it, and checks e.rc against SQLITE_BUSY and SQLITE_LOCKED (and the primary code, via & 0xff, against SQLITE_BUSY only) to return err::unavailable(). Anything else becomes err::internal(). That makes the HTTP layer include the SQLite header and know its result codes, and a constraint violation turns into a 500. The storage layer now has a raise() that maps codes to data::Conflict, data::Unavailable or data::StoreError. So the server only needs to include data/errors.h and catch those. A conflict maps to err::conflict() with no log line, because it is an expected client-facing outcome. Unavailable is logged and returns unavailable. Any other StoreError is logged and returns internal. The order matters if Conflict and Unavailable derive from StoreError, which I expect but should check in errors.h. They must be caught before it. Every one of these stays after ApiError and before the std::exception fallback.

The preflight reply also widens Access-Control-Allow-Headers to add X-Relay-Authorization and Depth. I assume the client sends those now. I'll also grep for any remaining users of Conn::raw() or db::DbError. Tests should pin three things. A duplicate-key insert yields the conflict reply. A busy or locked store yields unavailable. A generic store error yields internal. Each should hold in the chosen error shape, and the OPTIONS response should list the new headers.